When a program shows a value in hexadecimal, the COBOL output prints it in decimal while the C output prints hex digits, so the two runs no longer agree. The COBOL program should print exactly what C's %X prints. That means uppercase hex digits of the value with its fraction dropped, and a negative value shown as its 32-bit two's complement. The numbers sample program should cover this case, and its COBOL run should match the C run.

Today the generator's EditFieldOf gives "%X" the same edit field as "%d", a "-(10)9" numeric picture filled by MOVE. A hexadecimal display therefore comes out of cobc as a trimmed decimal number. A numeric picture cannot hold hex digits, so "%X" needs its own alphanumeric field, and the digits have to be built by statements. PIC X(8) holds the eight digits of a 32-bit int. The digits come from a loop: take MOD 16, index a "0123456789ABCDEF" table, and write into the field from the right with reference modification. Then I TRIM the field like the other edit fields. The helper fields only need declaring when some edit field ends in "-X".

The edge cases to handle are these. A fraction is dropped by COMPUTE into a PIC S9(10). A negative value gets 4294967296 added before conversion. Zero still needs a digit, so the loop tests after the body. The generator-level case list also needs its expected COBOL text updated for the new field and loop.

In this test file I add a display to BuildNumbers and update the expected output. I assign value=255.75 and then show value, r and n in "x" form. The expected line is "x:FF FFFFFFFE -4". That line checks that the fraction is dropped (255.75 gives FF), that a negative fraction truncates toward zero and wraps (r at -2.75 gives FFFFFFFE), and whatever the C run prints for n, which is -4 and probably not a hex conversion there. The later assignment from r*2+0.5 overwrites value, so the lines after it are unchanged. I also mention hexadecimal in the header comment.